Boolean results are only valid in double precision. The callers publish them as float, or as float after undoing a rescale, and that rounding can leave cut faces non-planar or self-intersecting. This breaks later operations that take those results as operands. The engine should be able to promise a result that stays valid after that float rounding, however a consumer triangulates its polygons.

Right now Csg checks and repairs a result in double. In assemble, the keys come from the corefinement, and snapAndCheck welds, zips, drops straight nodes and judges with the double coordinates. The voronoi, carve and combine callers then round every vertex to float, sometimes after scale.rev. Nothing guarantees that the rounded mesh still passes the same checks. A cut face whose corners move off a common plane can also triangulate differently downstream.

I plan to let callers opt in. They call publishAsFloat(), or publishAsFloat(rescale) when they use a Rescale, and that sets up a csg::Grid member. Assemble passes the grid down. It places the keys on it before the faces are collected, and the snapping uses it, so the checks run where the vertices will actually end up. Operands are assumed to be on the grid already. Without the call, results stay valid in double as before.

snapAndCheck should return FaceOrigin values, not pending indices, so the bad faces can still be reported. It should also cancel twin sheets on the last round.

Tests should round-trip a cut face with non-planar corners through float and then reuse it as an operand, with and without a rescale.